The test sources are not formatted consistently. Some files put the header for the file under test first, and others do not. Long stream chains and lambdas wrap in whatever style each author happened to use, and some lines are too long. I want the tests laid out the way the project's formatter would produce them, with the include order and line breaks it expects. That way formatting checks pass and later edits don't bring back unrelated whitespace noise. Behaviour must not change.

This test file includes "harness/WaveFile.h" ahead of "shell/WaveLength.h". The include order the formatter probably enforces puts the paths in sorted order, with "harness/..." before "shell/...". A benchmark-style file also includes both kinds, and there WaveFile.h sits after the shell headers. That file is the clearer case: WaveFile.h moves up among the other harness header there. In this file, though, the formatter looks to treat WaveLength.h as the main header under test, kept first in the block. So WaveFile.h follows it. I'm not hand-sorting these. I'm matching whatever the formatter's include rules produce for each file.

The data rows also need reflowing. The "stereo at 44.1 kHz" row is too long to fit on one line. The formatter breaks it after the row name and indents the `<<` continuation, which is the same shape the other "odd chunk first" row already uses. The "nothing per second" row is the opposite case: it is currently split, but it fits within the column limit, so it joins into one line. The same rules reshape lambdas inside braced initialisers, ternary chains, and long QCOMPARE calls in the other test files. I'm running the formatter over all of them instead of hand-editing, so the result is reproducible.

There is no semantic change. The byte expressions, offsets, and expected millisecond values stay identical. The check is simply that the existing data-driven cases still build and pass unchanged, and that re-running the formatter leaves the files untouched.